Forcing a health check on another computer currently gives its caller no answer about whether the ping was actually delivered. Callers, such as a control transfer handing devices over, need to know whether the peer was reached. The test double for connection monitoring must also be able to answer that question, and to react to a delivered check the way the pinged computer would.

The monitoring interface's forceHealthCheck is becoming a QCoro::Task<bool> that reports whether the ping was delivered. It answers false at once for an unreachable computer, and awaiting it is optional. The fake status table in the tests still overrides the old void signature. Today it only appends the id to forcedHealthChecks, so it no longer matches the interface and has to change along with it.

I'll make the fake a coroutine. It still records every call, so existing tests that check forcedHealthChecks keep passing. It then co_returns a configurable result, forcedChecksDelivered, which defaults to true so callers that await it see success. Some tests need the peer's side effect, for example a status update, a reply, or a device being paired back. For those I'll add an optional callback that runs only when the check is delivered, imitating the pinged computer. I'll read the delivery flag into a local before calling the callback so the callback can't change this call's answer. The file needs the functional header added. It probably gets the QCoro include through the interface header. Tests should be able to pin down both paths: with delivery off, the call is recorded, returns false, and the callback does not run.